POP3 AUTH LOGIN and AUTH PLAIN write the client-supplied username into the debug log exactly as received. A name with embedded control bytes or a NUL, such as "alice\0x", then reads in the log as plain alice. The log should show the name as the client actually sent it.

In both Login() and Plain(), once debug logging is at level 2 or above, the code logs "Username: %s" with user.GetBuffer(). The bytes are passed straight through. A NUL cuts the string short and other control characters go into the log untouched, so a crafted name can pass for another account. Alongside this, FinishLogin in the POP3 command base and the SMTP Authenticate paths (VerifyPassword, Finish) get the same treatment. I use the shared KVL::EscapeLogText helper at each call site rather than a local filter, so every log line renders names the same way.

Only the logged text changes. NormalizeUserName, the account Open call and FinishLogin still receive the raw user, so authentication behaves as before. I hold the escaped CString in a temporary that lives for the whole Log call, so its buffer stays valid. A test should log in with a name containing a NUL or control byte at debug level 2 and check that the log shows it escaped, not cut short.